The careful file opener for recordings only refuses non-regular files, files another program has locked, and files in the simulated port's register folder. A file under /proc or /sys still counts as regular, though, and writing a recording there changes a kernel setting: /sys/power/state, /proc/sys entries and similar. A mistyped or malicious target path could reconfigure or suspend the machine. Files on the kernel's own file systems should be refused with a clear reason, and the header's description of what is refused should say so.

Right now `SorgfältigeDatei::öffne` opens without following links and without blocking. It then runs `fstat` on the descriptor and rejects anything that is not `S_ISREG`, then tries `flock` with `LOCK_EX | LOCK_NB`. The register-folder case is handled separately by `imPortordner`. Pseudo-files in procfs and sysfs report as regular files, so they pass every one of these checks, and the later write hits a kernel knob. Path prefixes like "/proc/" would be the obvious shortcut, but they miss bind mounts, other mount points, and paths that resolve there by other routes. So I ask the already-open descriptor with `fstatfs` and compare `f_type` against the magic numbers from linux/magic.h. Besides proc and sysfs I cover debugfs, tracefs, securityfs, cgroup v1 and v2, efivarfs and bpffs, which are all places where a write acts on the kernel. If `fstatfs` fails, I do not refuse; the lock and write paths will report their own errors.

The check goes after the regular-file test and before `flock`. That way the reason given is the kernel one and not some lock error, and no lock is taken on such a file. The reason string is German, like the existing ones. The header comment needs the new rule. A test should open something like /proc/self/comm or a /sys attribute, expect refusal with this reason, and confirm the file is untouched. An ordinary temp file should still open.